Package documents are about to gain a second format that can give per-chunk lengths and compressed frames. An older client that meets a newer format would misread it or fail with a bare parse error. Instead it should refuse the document with a message that names the format and tells the user to update the client.

Today ManifestParseException is an empty subclass of ManifestException, which derives from std::runtime_error. It has only a default constructor, so every parse failure carries the same message. The package reader is about to read an optional "format" field, defaulting to "1", and accept only "1" and "2". An unknown value needs its own diagnosis, because the client is older than the publisher's tool and the manifest itself is not broken. I am adding ManifestFormatException as a subclass of ManifestParseException. Callers and tests that catch the parse exception then still catch it, and its message can name the format. To support that, ManifestParseException gets a protected constructor that takes a message, and it keeps its public default constructor so existing throw sites stay unchanged.

The message embeds the format text verbatim. The reader should pass in a truncated value, probably the first 16 characters, so that a hostile or garbled document cannot make the message huge. A test should feed several unknown formats, such as "3", an empty string, "02" and "2.0". It should check that each one throws ManifestFormatException rather than being read, and that the message mentions the format.